The test fixtures only describe one kind of case: the mixed guide. Nothing yet covers a channel that changes width between two plane-wave ports of different apertures. We need that case written once, in a header that both the processor solver tests and the card-versus-processor tests can share. The solver tests should check that such a step conserves power and really does reflect. The card test should check that the OpenCL run writes the same node fields, port signals and S-matrix as the CPU run, bit for bit, for this case as well as for the mixed guide.

The shared fixture header has helpers for building one-step tasks and checking wave phase, and the only full task it gives is the mixed guide. The card test's RunMixed hardcodes MixedTask() and the names "m.quz", "m.t" and "m.s". So the card run is compared with the processor run on one geometry only. Nothing exercises two plane-wave ports of different widths, even though port handling is where a card kernel is likely to drift.

I'll add LineStepTask() to the fixture. It builds an 80 by 26 mm grid with a 1 mm step. Two magnetic polygons form walls that narrow from rows 3–23 to rows 8–18 at x = 40. INPUT_X ports sit on each side: one exciting, apertures 4–23 and 9–18. A SMATRIX line asks for 6 GHz and writes "st.s". RunLineStep() writes the task into a SolverFolder and runs CQorKVHRectNode. It expects "Error:no" and returns ReadS of "st.s", or an empty SResult on failure so the caller doesn't read a missing file. ExpectLosslessTwoPort asserts n == 2, that |S11|² + |S21|² is within 0.002 of 1, and that |S11| exceeds 0.3. That last bound is loose, since a 2:1 impedance step reflects about a third, and it catches a port that silently matches everything.

The card test's include moves to the new guide fixture, presumably because that is where LineStepTask now lives; that still needs a check. Rather than copy the test, I'll give RunMixed the task text and a file stem as optional arguments. The defaults are MixedTask() and "m", so existing callers keep working. I'll also loop over both pairs with SCOPED_TRACE, so a failure says which geometry broke. Each iteration gets its own SolverFolder. The comparison stays the same: memcmp on the node arrays, nonzero energy, and equal .t and .s file contents. The <utility> include covers std::pair.